When the database file belongs to another user, for example after the program was once run as root, a failed start calls the database read-only and says to clear the read-only flag. The user cannot do that, so the advice is useless. The box should name the owning user and say what actually helps: start as that user, or take ownership of the file. We also want tests that run the program the way main() does. They should show that every failed start exits with a non-zero status, that each box's advice really recovers the history, and that nothing is lost.

Today `failedStartNotice` checks the folder first, then writability, then `DbFileFault::ReadOnly`. A database owned by another user fails as read-only or unreadable, so the user gets "データベースが読み取り専用です！読み取り専用を解除してから…". For a file someone else owns, that is the wrong remedy. The facts gathered in `examineFailedStart` have no notion of ownership, so the notice cannot tell the two cases apart.

My plan is to record ownership as a fact and let the notice choose by it. `FailedStartFacts` gets a `databaseOwner` string, filled by `otherUserOwning(DB_Path())`. In the notice, a new branch comes before the plain read-only one. When an owner is known and the fault is `ReadOnly`, or the file is `Unreadable`, the text names the owner, says 書き込めません or 読み込めません, and advises starting as that user or taking ownership. I considered adding the owner to the existing read-only text instead. But "解除して下さい" stays wrong for a file the user does not own, so a separate branch is cleaner. The folder checks still come first, because a folder that cannot be written is the bigger problem. The lock file needs the same treatment, naming its owner. Whether that part already exists in the instance-lock error path still needs a look.

The start-outcome tests only drive `start()` and `exitProgram()`. They never exercise the event loop or the exit status. I'll add `RunProgram`, which wraps `runProgram()` from `core/startup.h`. A `QObject` guard owns the timers. A zero-delay single-shot runs a `during` step once the loop is up, and a 60000 ms single-shot exits with -99 so a hung start cannot stall the suite. With it, a table of failing starts can assert `kFailedStartStatus`. The cases are: a second copy holding the lock, settings that are a directory, a password that does not decode, the password window cancelled, three wrong passwords then Cancel, and a wrong database key. After each one, neither `frmMain` nor `frmPassIN` should still be loaded, and the database bytes should equal `lived_`. A final run closes the visible main window and must return 0 with the history intact.

Two more outcomes are worth pinning. First, a file sitting where the data folder should be. The box should name the folder, the note must be untouched, and moving the file away and putting the folder back must start cleanly with everything. Second, the other-user case. That test needs root to `chown` to UID 65534. Root ignores permissions, so `FolderPermissionsApply` is needed to make the refusal real. `getpwuid` may find no name, and the expected text then falls back to "UID 65534". That presumably matches what `otherUserOwning` produces, which I should confirm. For the database case I'll also assert that the box does not contain 読み取り専用, that the file bytes are unchanged, and that `chown` back to the effective user lets the program start with the full history.

Edge cases: the lock-file step releases the instance lock first, and the database step runs after that recovery, so the two stay independent. The exit-status loop restores the settings file each time, removing a directory left at its path, and resets the second lock. Otherwise one case would leak into the next.

While I'm in the file, the full-disk case drops the rebuild's work tables inline by diffing against an in-memory schema. It also freezes growth with `PRAGMA max_page_count = 1`. I'll move both into `DropWorkTables` and `FreezeDatabaseSize` in a shared `support/full_disk.h`, probably so other tests can reuse them.